Windows Media output in the render flow has two faults. An ASF row ignores its own crop size and codecs. It encodes with whatever profile an earlier WMV row left behind, or with none at all if no WMV row has run yet. Also, a row that is refused before the engine starts still uses up an output number, so the next file is named "(output002)…" when no "(output001)…" exists. ASF and WMV rows should each produce a file at their own crop size. A row that gets no file should leave the numbering alone. Tests should cover both cases.

Today `SendRow` applies the row's crop and then writes the Windows Media profile to the temporary `wmv.prx`, but only when `nOutputFormat` is `kOutputWmv`. An ASF row skips that step. The engine probably still reads the profile for ASF, so it takes its size and codecs from whatever file is there. That is the previous WMV row's profile, or nothing if it was removed. Mixing the two types in one batch gives ASF files the wrong dimensions. The fix is to build the profile for `kOutputAsf` as well. The comment should say why: both types take size and codecs from the profile, so each row has to write its own.

The numbering fault comes from passing `&m_nOutputCounter` straight into `NextFreeOutputPath`. The counter moves forward before the path-length check and before the engine start, and either of those can refuse the row. I want to work on a local copy, `nCounter`, and store it into `m_nOutputCounter` only after the engine has started, next to where `m_lastOutputPath` is set. I could instead roll the counter back on each failure branch, but that is easy to miss when a new branch is added. A single commit point at the success path is cleaner. The profile failure already returns before the path is computed, so it never touches the counter. I still want a test that pins this down, because the order of those steps could change.

In the existing test where a row's message box stays open, row 0 fails on the long path and row 1 finishes. I will add a check that `LastOutputPath()` is `out / "(output001)x.mp4"`, which shows the refused row used no number.

For the crop test I add three rows one after another. The first is ASF, and it runs after `wmv.prx` has been deleted, which covers the case where no earlier profile exists. Then come a WMV row and another ASF row, each with a different crop rectangle. All of them use the default Windows Media codecs from `ChooseDefaultWindowsMediaCodecs`. Each row is rendered by itself. I then probe the output with `ProbeFile` and check:
- the container is "asf",
- the codecs are wmv2 and wmav2,
- width and height equal the row's crop,
- the file names run (output001) through (output003) with the right extension.

This also confirms the counter still advances normally when rows succeed.

To test the profile failure, I make the profile path a folder containing a child, so writing the file over it fails. A failure like that opens a message box. I need a helper that presses OK in every box that appears and records its text. I use a `QTimer` member that polls the active window for a `CQVMessageDlg`, clicks its `kIdOk` button and appends `GetText()` to a list. The test expects exactly one box reading "Save Wmv Profile Failed!", the row marked Failed, and `OutputCounter()` still 0. Then it empties and removes the folder, with `rmdir` from `unistd.h`, and runs again. The same row should now finish as "(output001)x.wmv", which shows the failed attempt used no number.

For the includes, I need the output type constants, the Windows Media profile header for the codec defaults, the temp-folder helpers for `TempPath`, and the media probe. `MakeFolders` and `EmptyFolder` probably come from the temp-folder header; I still need to check that. I should also stop the box timer before the retry, so it does not interfere with later steps.